Progressive JPEGs are decoded scan by scan so the picture sharpens while it loads, but every scan costs a full output pass over the whole picture. A file with hundreds of tiny scans, which is allowed up to the current scan limit, keeps the player busy redrawing for a long time before it fails or finishes. Real files have about ten scans. The work for such files should stay bounded: show the early scans as now, then show the rest at once. Files with absurd scan counts should be refused sooner. Unused accessors on the image class can go.

Today `NextPass` calls `StepConsume`, which loops on `jpeg_consume_input` until one scan completes, EOI is reached or input suspends. The caller then runs one output pass for that scan. The only guard is `CheckScans`, which bails once `input_scan_number` passes `TJpegImage::kMaxScans`, currently 1000. So a damaged or hostile file can force up to a thousand whole-picture passes, and the cost grows with the scan count rather than with the picture.

My plan is to cap the shown passes instead of only the scans. I'll add `kMaxShownScans` (24) next to `kMaxScans` and give `StepConsume` a `to_end` flag. `NextPass` passes `last_scan_ >= kMaxShownScans`, so after that many scans the loop no longer stops at `JPEG_SCAN_COMPLETED`. It returns only on EOI or suspension, and the rest of the file then appears in one final pass. That bounds the passes for any file.

Lowering only `kMaxScans` would still allow hundreds of passes, and dropping buffered mode for such files would lose the early previews. Consuming many scans in one call also means the scan limit has to be enforced inside that loop, not only wherever `CheckScans` is hooked in. So I'll factor the test and message into `TooManyScans(JpegState*)`. `CheckScans` keeps bailing through it. `StepConsume` checks it after every `jpeg_consume_input` and returns false, which leads `NextPass` to `Fail()` with the message in `s->message`. Because the check comes before the status test, a file over the limit fails even if that same call reaches EOI. I'll also lower `kMaxScans` to 500, since the previews no longer need room for more scans.

Edge cases: when `to_end` ends on EOI or suspension, `NextPass` marks `complete_`. I need to confirm that the remaining code still produces the final output pass from the last scan in that case. `Width`, `Height` and `Complete` look unused, so I'll remove them. I still need to check callers across the project before doing that.

Tests should pin down three things. A file with somewhat more scans than `kMaxShownScans` yields at most that many passes plus a final one, and the final image matches a one-shot decode. A file over `kMaxScans` fails with the "Too many scans" message. An ordinary progressive file still shows every scan.